On a high-density screen the About box picture looks blurry or blocky. Today it always shows the 119 × 119 picture, and Qt stretches it to the screen's pixels with nearest-pixel scaling. The box should look crisp on 2x screens and at fractional ratios such as 1.25 or 1.5, taking the same logical space as on a plain screen.

At present the About box constructor decodes AboutPictureBytes() into a QPixmap with no device pixel ratio and sets it on Image1. On a dense screen Qt scales that 119-pixel picture up with the nearest pixel, and the blockiness shows. The resources can now give a 2x JPEG through AboutPictureBytes(2). The simple fix would be to use it with a ratio of 2 whenever the screen is dense. But at 1.25 or 1.5 Qt would then scale the 238 picture down, again with the nearest pixel. So I branch on devicePixelRatioF(). At about 1 I keep the plain picture; I use a 1.01 threshold so that float noise does not pick the large one. At 2 or more I use the 2x picture as it is. Between the two I scale it smoothly to qRound(119 × ratio) and set the pixmap's ratio to width / 119, so the logical size stays 119.

If the 2x JPEG fails to decode I return an empty pixmap rather than scaling a null image. The label is 120 × 120 and top-left aligned, so a rounded side is harmless. A test could check that at ratio 1.5 the pixmap is 179 device pixels with a ratio of about 1.504. At 1 it should be 119 with a ratio of 1.